When a floor's cost/area file lists more flats than the window list can hold, choosing that floor goes badly. Every window that does not fit raises its own "Wins array for CWinSuperior is overflow" message, and flats can end up only partly built. The flats popup may also fail to appear.

Instead, the floor should show the flats that fit. Each shown flat should keep its figures and open a working popup. A single message should say which building and floor leave how many flats out, and it should appear only once however often the floor is chosen.

Today `CFloor::OnSelect` puts up the plan picture and then calls `AddButton` for every flat in `flats`, with no thought for how many windows are free. `CFlat::AddButton` takes whatever `gWinSuperior.AddButton` and the label helpers hand back and goes straight on. It sets hover colours, a hit mask and the click delegate on the button, then hangs the four labels under it and the button under the plan. When the list is full a window comes back with no slot, and the overflow message fires once per refused window. A floor of a few hundred flats would bury the user in identical boxes and leave buttons whose figures were never registered.

The real limit is the window list, so I want `OnSelect` to budget against it up front. The budget is `FreeWinCount()` minus one window for the plan and minus the popup's `FLAT_INFO_WINDOWS`, since a flat is useless if its popup cannot open. What is left is divided by `FLAT_BUTTON_WINDOWS`, and `shown` is the smaller of that and the flat count. I could instead enlarge the array, but any fixed size can be outgrown by a data file. I could also just suppress the message per window, but that would still leave half-built flats. The budget answers the common case cleanly.

The budget cannot cover everything: other code may take windows between floor choices, and the popup is built later on click. So `AddButton` and the popup builder each need an all-or-nothing guard. After building, `CFlat::KeepWindows` checks that every window has a slot. If any lacks one, it deletes all of them and nulls the pointers. Only a fully kept set gets its delegate, number and parent links. The popup builder does the same for the picture and its labels, leaving `gFlatInfoWin` null when refused.

The left-out notice goes through `SayFlatsLeftOut`. It is guarded by a per-floor `flatsLeftOutSaid` flag so that reselecting the floor does not repeat it. It fires only when there is a plan and `shown < flats.Count()`, and it names the building, floor number, how many are missing and the total. If `room` is negative, no plan window is made at all and the floor falls back to the empty height.

The first test writes a temporary cost/area file of 200 extra flats onto floor 5, using the temp-dir and file-writing helpers from the sample readers support header. It scans the file and clicks the floor twice. It then checks several things:
- at least one flat beyond the original ones is shown, but not all;
- every shown flat's five windows are registered at their slot, and every unshown flat has none.

The added flats share one picture, so they overlap. The test therefore clicks the last shown flat's hot point and finds which button is under the mouse. It then checks that the popup is visible and that its labels carry that flat's area, price and total. Exactly one message must appear, with the exact limit text.

The second test fills the list until three windows are free, then clicks a flat. The popup needs the picture plus three labels, so its fourth window is refused. The popup must be absent afterwards, and the three windows must be free again. A stray `CFlat` then tries `AddButton`: its five windows see three fit and two refused, so all pointers must be null and three windows free. The messages must be exactly three overflow texts, and the fillers are deleted at the end.